Reading a large calendar is slower than it needs to be. Walking the content lines spends time searching every line for its newline, even though the line lengths could be known once the text has been split. Line iteration should be faster, without changing which lines or line numbers it yields.

Today ContentLineList keeps its logical lines in text_ along with a LineRuns table. That table maps line indices to source line numbers, and Lines() hands it to ContentLineRange. Each time the iterator's Find() runs, it calls memchr to locate the next '\n'. That means every line is scanned a second time after it was already scanned while building text_. I am replacing runs_ with a LineIndex. It carries the same runs plus a per-line length that fits in uint16_t, and a kLongLine sentinel for lines too long to store. Find() can then compute eol_ directly and falls back to memchr only for the sentinel. That is cheaper than caching end pointers and keeps the table small.

BlockLine::run still indexes the runs, now through index_.runs, and its comment has to say so. The code that fills text_ probably needs to record lengths as well. A test should iterate lines of varied lengths, including one at or past the sentinel, a final line without LF, and runs crossing BEGIN/END boundaries, and check that the text and line numbers are unchanged.